When a JPEG stream is cut short, the decoder detects it but still lets libjpeg pad every remaining row with grey. Only after that does it throw the image away and report failure. For large truncated files this wastes time decoding data we already know is garbage. Truncation should fail the decode as soon as libjpeg notices the premature end.

Right now jpegEmitMessage watches for warnings (level < 0) with msg_code JWRN_JPEG_EOF and only sets a truncated flag on the JpegError. The decode loop keeps going and libjpeg fills the missing scanlines with grey. Then decodeJpeg checks `!complete || decode->error.truncated`, frees pixels and returns false. The result is correct, but all the padding work is wasted. Since error_exit already longjmps through the jump buffer, the simplest fix is to call jpegErrorExit from the emit hook. That unwinds at once through the same path any fatal libjpeg error takes, so `complete` stays false and the existing cleanup runs. The flag, its reset in installJpegErrorHandler, and the extra condition all go away.

I still need to confirm that the setjmp path runs jpeg_destroy_decompress and frees cmykRow and pixels the way a normal fatal error does. It probably does, because the other errors rely on it. jpegErrorExit probably formats the message from msg_code, so the truncation text should show up in message. A test should feed a truncated JPEG and check that decodeJpeg returns false with pixels null. It should also check that other warnings still don't abort the decode.